The record layouts in this header (GameInfo, SystemControl and JobTable) are plain structs of field descriptors. Unlike the record types being updated across the codebase, they do not take part in the shared record machinery from game/runtime/record.h. They should be uniform record types, so whatever the common base provides works the same way for every record.

Today GameInfo, SystemControl and JobTable are standalone structs holding only static constexpr field or field_table descriptors at fixed offsets. The same held across the project: CpuState, Mover, SinTable, HeapState, PxfHeader and the others were all bare structs. A CRTP base, brc_record, is now applied to all of them so each record type carries the common behaviour keyed on its own type. I make each struct here derive from brc_record of itself. That keeps the existing field declarations and offsets exactly as they are, and it is a smaller step than rewriting the records into some other form. The header already includes game/runtime/record.h, so no new include is needed.

JobTable is an edge case. It has only a field_table and no bytes constant, and it is described as unbounded, so the base probably must not require a fixed size. SinTable is the same kind of unsized table, so that case probably already works. GameInfo and SystemControl have further fields further down that I need to check against the base's expectations. A new record nearby, ColliPoint, is also registered with BRC_RECORD. Whether these three records need that registration still needs a look. A test should confirm that the field offsets stay unchanged and that each type builds as a brc_record of itself.